The test fixture that opens a main window on Qt's event loop with real sockets inside a private network namespace, and records its message boxes, is defined privately in the setup-page simulator tests. A new test now needs the same window: it unplugs the cable to a meter while a write goes out. That meter is started in a different way, so the fixture should need only the meter's port. The fixture should be shared between test files rather than copied. The search, pick and rename steps that only the existing scenarios use should stay with those scenarios.

Right now `WindowInNamespace` is a class inside this test file. Its constructor takes a `MeterSimProcess`. It makes a log folder under the temp directory named after `getpid()`, builds the `MainWindow` from a Qt scheduler, clock and socket plus `RecordingDialogs`, opens the window and puts the meter's port into `txtPort`. Its destructor removes the folder. It also has a `pick_and_rename` method that opens the search tab, waits for the first listed meter, clicks it, waits for its network block and renames the hostname to METER7, writing what it saw into `seen`.

I now need this window in a second place. The new cable test keeps its meter in an optional and constructs it inside `FarNetwork::run_inside`, so it never has a `MeterSimProcess` to hand to a constructor at the right moment. What it does have is `meter_->port()`. The fixture needs nothing from the meter except that port. So I will move the class into a shared header inside the `testing` namespace, and its constructor will take the port alone. Copying the class into the new file would be quicker, but the two copies would drift apart, and the log-folder and teardown details are easy to get subtly different.

`pick_and_rename` does not go with it. The new test never searches or renames anything; it sets `txtHost` itself after construction and uses only `w` and `dialogs.shown`. Renaming to METER7 is specific to the scenarios here, so it becomes a free function in this file that takes a `MainWindow&` and the `seen` string. Its body stays the same: the same 5s waits, the same "no answer" and "no block" notes, and the same return value. The call sites in `search_pick_and_update`, `update_without_a_timely_echo` and `pick_and_update_around_a_stopped_meter` change to `pick_and_rename(w, seen)`. Each construction becomes `testing::WindowInNamespace window(meter.port())`.

Several includes leave this file because they only served the class: `<unistd.h>`, `<filesystem>` and probably "connection/window_events.h" for `open_main_window`. The shared header will probably need them instead, along with the Qt scheduler, clock and socket headers and `testing::qt_application()`. I still need to check what "qt_window_fixture.h" already brings in. The header must keep the member order the constructor depends on. The log folder and the Qt pieces must exist before `w` is built from them, and the application reference must be initialised before the Qt objects.

One edge case is that the folder name depends only on the process id. If one process ever held two of these windows at once, they would share a folder, and whichever was destroyed first would remove it under the other. Each scenario here creates one window and lets it go before the next. The new test also holds a single window. That is acceptable for now, but I should keep it in mind if the header gains more users. The port is still written as text into `txtPort` by the constructor, so the existing scenarios see the same window state as before.

There are no new assertions for this file. What pins the move down is that the three existing scenarios still produce the same `seen` reports against the simulator. The new cable test then has to build and run against the shared fixture, which confirms the port-only constructor and the public `w` and `dialogs` members work for a meter started inside the far network.